Today the interface can ask the core to download and install any file at any address, as long as it passes some checksum along. Nothing ties that request to what the update service actually offered. The wanted outcome: the core installs only the release that the service itself offered in the latest update check, signed with the release key the app is built to trust. A request without a prior verified check, or one naming another address or checksum, is refused with a clear message. The interface keeps receiving the same update record as before.

Right now the bridge method DownloadAndApplyUpdate takes a url and a sha256 from the interface. The only refusal these app-level tests pin down is the empty checksum, with the Russian message about an update without a checksum. CheckUpdate returns the record the service sent, with download_url and sha256 filled in or left empty, and nothing connects that record to the later download call. So whatever the interface hands over gets fetched. The updater should instead act only on an offer it checked itself.

The updater work happens at a lower level: the updater takes a release public key, checks a signature over platform, version, url and sha256 when it handles CheckUpdate, and remembers that offer. The app has to pass that key through its environment, so the fixture sets env.update_release_key from a TestReleaseSigner. That way the app tests run against a key whose signatures they can produce, and no real key is needed. I considered keeping these app tests unsigned and leaving verification to the updater tests. But then nothing would prove that the app actually wires the key in, or that the bridge refuses downloads. The refusals belong to what the bridge exposes, so I want them checked here too.

I'm adding an Offer helper that makes the fake service answer the latest-release path with has_update, version 0.8.0, the given url and sha256, and a signature from signer_.SignOffer for "linux". It then calls CheckUpdate through the bridge and asserts the call succeeds. Every test that expects a download has to go through it first. In AnAppliedUpdateReportsProgressThenQuitsThroughTheShell, that means offering server_.Url("/r") with kReleaseDigest before starting the async download.

CheckUpdateAnswersTheRecordOrTheError changes as well. The old reply carried no url, checksum or signature, and with a key configured it would now probably be rejected. I'm giving it a signed reply with a real url and "ab" as the checksum. The expected JSON then shows that url and "ab" but no signature field. The interface gets the record alone, and the signature stays in the core. The request target check (platform=linux, version=0.7.5) stays as it is.

ARefusedUpdateLeavesTheAppRunning now covers three cases. First, the empty-checksum refusal, which keeps its existing message. Second, a proper 64-digit digest but no check beforehand, which must fail with "no verified update offer: check for updates first", and at that point the server has seen zero requests. Third, after a real offer of /r, a request for /evil.deb with a different 64-character checksum, which must fail with "download url or sha256 is not that of the verified update offer". The request count is then exactly one, the check itself, so the mismatch is caught before anything is fetched. The existing assertions at the end of the test still hold: no sink events, no realQuit, zero quits.

For the rest: the App has to accept update_release_key and hand it to the updater. The updater has to enforce the stored offer and produce those exact messages. The service side needs to load the signing key and sign its answers. The config loading and the release-key command in the other files cover parts of that, though I'd still confirm the service actually attaches the signature to its latest-release answer. The include of update/release_test_signer.h needs a test-only build target visible to this test.